The data page forgets its layout and the pan-button choice whenever the application restarts. Someone who drags the splitter between the left pane and the charts, or between the charts themselves, gets the default sizes back on the next start. Someone who switches panning to the middle mouse button is back on the right button. The page should come back as the person left it, so they do not have to set it up again every session.

Right now the TDataPage constructor always calls split->setSizes({300, 700}), and the charts_ splitter is left at whatever its own default is. The pan action in BuildMenus flips chart_ and resetChart_ between Qt::RightButton and Qt::MiddleButton, but that choice lives only in the widgets, so nothing survives a restart. I'll use QSettings, which the page can construct without arguments, presumably because the application name is set elsewhere. After the default sizes are applied I restore both splitter states with restoreState. On a first run the stored value is an empty byte array, restoreState fails, and the defaults stay. I save on QSplitter::splitterMoved instead of in a destructor, because that ties the write to an actual user drag and doesn't depend on the teardown order. One lambda writes both states, and it is connected to both splitters.

For the pan button I store a readable "middle" or "right" string instead of the enum value. On load only "middle" changes anything, so a missing or unexpected value leaves the right button in place. The toggle handler writes the new value each time it flips. The test should toggle to middle and check that the setting reads "middle", then trigger the action again and check that both the button and the stored value are back to right.